Running `calvaro` without --script always plays the first-start demonstration, even when the data root has been started before. On a used data root the consent and the tour no longer appear, so the script fails. The demonstration should fit whatever state the data root is in.

Today runCalvaro fetches hooks.demoScript() right after reading options, before FileSystem::setHome(options.home) and markMainThread. At that point the data root isn't set, so the demo script can't know whether this home has been started before and always describes a first start. I'd like calvaroDemoScript to inspect the data root and produce either the first-start or the later-start script. That only works if the hook is called after setHome. So a --script file is still read and parsed early, with a parse error returning 1 before anything else happens, and the demo is parsed only after setHome. The early parse runs only when options.script is set.

The late demo parse needs the same error path, printing scriptName and scriptError.describe() and returning 1. The comment on calvaroDemoScript should say that the data root is already set. A test should run the launcher twice on one home. The first run shows the Privacy Policy alert and opens the drawer. After a restart, the second run presents nothing and still opens the drawer.